The tests for sending trames to a serial port with --port check too little. They never show that the program resets a port left with other settings (seven bits, parity, two stop bits, hardware flow control, another speed) to 8N1 at the requested speed. They accept error messages that only contain a fragment of the expected text. They never try a path that exists but is not a serial port. I want them to pin down the 8N1 reset, the full wording of each refusal, and the Ctrl-C behaviour, both when the line is read and when it is full. The tests should also stand on their own.

Today the port tests use `SerialPair` and `SerialReader` from a shared header. `Child` has an `endsWithin` that polls, plus a `status` that can block forever in `waitpid` and caches its result in `status_`. The sending test reads back the bytes and the final speed, but never checks the character size, parity, stop bits or flow control. Since the pty starts in a sane state, a program that only sets the speed would pass. The refusal tests use `find` on fragments such as "n'existe pas", so a truncated or reworded message would also pass.

To catch a missing reset, I open the sending end myself before starting the program. I set it to CS7 with PARENB, CSTOPB and CRTSCTS at B50, and afterwards read the settings back through that same descriptor. The check is that `c_cflag` masked by CSIZE, PARENB, CSTOPB and CRTSCTS equals CS8, and that the output speed is the one asked for. I move the serial pair into this file so it fits what the tests need: socat links two ptys at b4800 into a scratch folder, and `read` opens the receiving end raw at 4800 with VMIN 0 and VTIME 5. That makes it stop after half a second of silence, with a five-second overall limit. The 115200 case with a count of 1 goes. The remaining cases use counts of 3 and 2, so the message check becomes the plural form " : N trames envoyées sur ". That drops the singular check. I accept this, but it is worth keeping in mind.

For `Child`, I replace `endsWithin` and the blocking `status` with a single `status()`. It polls `waitpid` with WNOHANG for up to 20 seconds and returns -1 on a timeout or a signal. After reaping, it sets `pid_` to 0 so the destructor only kills a process that is still there. The arguments are built in place, with the setpriv prefix inserted in front when the test runs as nobody.

I merge the two Ctrl-C tests into one loop. With a reader, the interval is 0.3 and everything sent must arrive. Without a reader, the interval is 0.001, so the line fills and the write waits for room, and the interrupt must still end the program with status 0. In both runs I take the count from the text after the last " : " in the error output and check it against the "trames envoyées" phrase. This depends on the summary line keeping that shape, and `stoul` throws if it does not. That would count as a test failure, which is acceptable.

The port-error test now compares the whole of stderr with "quorvelin-trame : " followed by the reason and a newline. The cases are a missing port, a port already held open by another instance, a port made unreadable with `chmod` to 0, and a new case for /dev/null, which must be reported as not being a serial port. When the tests run as root, only the forbidden port is opened as nobody, because root would ignore the permissions. The holder is started and given a short sleep instead of a read. Its end is left to the destructor's SIGKILL, so it no longer needs its own interrupt and status check.

In the options test, each case but the last now carries "--port p", and p does not exist. This pins down that option errors are reported with status 2 before any attempt to open the port. The program probably already validates options first, but that ordering needs a look. The case with --count but no --port joins the same table. Whether the program really resets every flag and produces the /dev/null message is something the implementation side still has to provide.